In the self-test window, the version label ("2.1.0 Intel") uses the desktop's system font at a fixed design size. On desktops with a larger system font, the text no longer fits its box and is cut off. It should always be drawn whole, so the version stays readable.

Today StaticText2 in selfTest::createControls is a plain QLabel. It has a fixed geometry of 67 by 20 at (88, 18) and its font comes from DesignFont::system(true). Unlike the Arial label next to it, that font follows the desktop, so its size is not under the design's control. A larger desktop font makes "2.1.0 Intel" overflow the 67-pixel box and get clipped. Widening the geometry would break the design layout and still fail on some larger font. Hardcoding a font size would defeat the point of using the system font.

The same problem is being handled elsewhere, in the about box, maintenance and game news line, by constructing FittedLabel in place of QLabel. So I'll do that here and include its header. The object name, geometry, font and text stay as they are. A test should check that with an enlarged application font, the label's text still fits inside its rectangle.